The language-data check at startup accepts any file in a language's img folder whose name ends in .png, .tga, .jpg or .jpeg, even if the loader cannot read it. The game then starts without usable data. Pictures should count only when their contents read as a supported picture.

Today holds_language_data only asks whether a picture-named entry is a plain file, while LoadImageFile tells formats apart by content. I want the loader to expose a check on a file's first bytes: PNG, JPEG, or a TGA kind it decodes. The data-folder code then asks the loader instead of repeating signatures itself, so the two cannot drift apart. TGA has no magic number, so I split decode_tga's header validation into read_tga_header and reuse it there. That check needs the full 18 bytes, so a shorter file should fail. The file is opened through the plain stream layer, so a pipe or device is never opened. CSV tables keep the plain-file test.

I also document AppendLogFile: anything at Log.txt other than a plain file, or a file that cannot be written, gets no text; the text goes to stderr and the call returns -1. I still need to confirm the implementation does exactly that. Tests should use fixture files with real headers. Random bytes under a picture name, and a TGA of an unsupported type, should not count.